Printing only takes the page range from the system print dialog, which handles only contiguous spans or the current page. Users want to type the same kind of page list used for splitting and exporting (such as "1,3-6,10") when printing. A range typed there should take precedence over the dialog's own range.

Right now the seam's printSetup takes a single bool &fitToPage, so a print setup can return only one choice: fit-to-page versus actual size. PFPrintController then picks pages through pfPrintedPages from the printer's own range. To add a typed page-range text I could add a second out-parameter. I would rather gather the choices into one PFPrintChoices struct with fitToPage and pageRangeText, so later options don't keep widening the signature. That means the real seam, the controller, the test helper and this fake seam all move together. In the fake, onPrintSetup becomes a std::function taking QPrinter & and PFPrintChoices &, and printSetup forwards choices unchanged while still recording pageCount.

In the controller, empty text falls back to the dialog's range, and non-empty text goes through PageRange::pages. A test should set the text to "3-2" while the printer asks for CurrentPage. It should check that pages 3 and 2 print in that order, so the text wins and a reversed range counts. The existing count of setup calls then rises by one.